Loading a saved state document whose text stops partway through a character reference (for example a truncated file ending in "&#x9") makes the XML parser read past the end of its input. Such damaged or cut-off state should be rejected cleanly, returning no element, instead of being handed to the parser. Otherwise a corrupt preset or session can crash the host.

Today parseText screens the bytes before calling juce::XmlDocument::parse. It refuses anything containing "<!doctype", matched ignoring ASCII case, and anything with a processing instruction after the declaration, because JUCE's parser recurses or loops for ever on those. A text that ends inside a character reference passes both checks, and JUCE then steps past the end while decoding the reference. Guarding the reference decoding itself would mean reaching into JUCE. Scanning for an unterminated "&#" is tempting, but it is fussy about which forms count as unterminated. A simpler rule covers it: a complete document always ends with its closing tag. So I'll strip trailing ASCII blanks and demand that the last remaining character is '>'. Anything cut off mid-text, mid-reference or mid-tag then fails early.

Edge cases: an empty or all-blank input is rejected. Trailing whitespace or a newline after the root must still be accepted. A test should show that "<E>&#x9" gives a null element without any out-of-bounds read, that a valid document with a trailing newline still parses, and that the doctype and processing-instruction rejections still work. The callers probably already treat a null result as an invalid state, but that needs a look.